The reference search that the engine tests compare against borrows the product's own search plan: its candidate list, masks, bounds for hand-edited settings and progress interval. If that plan is wrong, the product and the reference agree on the mistake and the tests pass. Now that point counts can go to a second, meet-in-the-middle engine chosen by a cost model, the reference has to be an independent statement of the rules, sharing only the draw list and the pattern record. It must still give the same reports and counters on the same settings, oddities included.

Today RunReferenceSearch starts from MakeSearchPlan and takes everything from it: the candidate points, the count of candidates including the unlisted ones, the interval and point-count ranges, the masks, maxDistance, minSteps, targetCount and ProgressEvery. WalkChain then sums draws.At over the line's points itself, and it runs twice for an accepted line, once to count the steps and once to collect the values. So the only things the reference checks on its own are the combination order and the walk. A wrong clamp, a missing mask or a wrong progress cadence in the plan would show up identically on both sides. With a second engine and a cost model that mixes the two, I want an oracle that does not depend on any of that code.

I'll derive the rules straight from TRegOptions in a small struct built by one function. Distances are clamped to max(N + 1, 9) draws on either side of the reference row. Points farther ahead never read anything and are not candidates at all. Points farther back than the clamp can never be read, but they still count as the last candidates, so the counter counts their lines. That count is the number of distances past the clamp up to LinedDistMaxSe, times the columns: 4 or 7 of them, plus the sum column when RefSumChk is set. Point counts start at 0, intervals run from 1 to N, and at least one step is needed. The masks come from FallTargetGbx: six for 0, four for 1, one for 2, and none otherwise. The target count is FallTargetGbx + 2. Progress after a rejected evaluation falls on multiples of my own constant, 112323, so a change to the product's cadence would be caught. Each candidate is {column, -distance}, with columns starting at 0 only when the sum column is on.

For the walk I'll compute the line value with TVexelReg::LineValue and the target digits with GetNum. The pattern record is one of the two things I accept sharing, and it is how a saved pattern would be re-checked anyway. The line is built into a TVexelReg once per combination. A small walker per interval caches the step values, so every mask reuses them and an accepted line is not walked twice. The walk ends when a row goes below zero or the line's deepest point would read before the first draw. The near-enough test uses NearestRow against MaxYOfSecSe.

The shortcut for lines holding an unreadable point stays as it is: skip every combination that keeps the points before the first unreadable one, count them with Choose, and emit the rejected-evaluation progress reports at each multiple inside the skipped range. It now uses my own constant for that.

On stopping: inside the mask loop a stop breaks out, the next interval breaks again, and then the function returns the counter after the combination. I'll drop the stop check at the end of each point count, so the reference only notices a stop after evaluating a line. That has to be compared carefully against how the engines leave when a stop is set by a progress report during skipped ranges. The new stop-at-progress recorder in the tests probably exercises exactly this.

The tests should pin down identical event lists, with counters and serialized patterns, across random settings. That includes many-point lines over few candidates, large SecCountSe, out-of-range FallTargetGbx, negative minimums, intervals longer than the history, and a stop at a given progress report. Each case runs for each engine choice, instruction set and thread count. The product-side pattern construction moves into TEngine::MakePattern, and the shapes come from ShapeOf; the reference must not call either.